Reports for the thread calculations (trapezoidal, metric, unified inch, Acme, 55° inch, worm) give the measurement over wires (M value) without allowing for the thread's lead angle. On coarse or multi-start threads that uncorrected M value can mislead whoever checks the part. Each M value in the CSV/JSON reports should be followed by its lead angle, the correction, and the corrected M value, with labels in both languages.

Right now a report row only carries a field name, key, group, labels, part, unit and decimals. Its text always comes from the window control it names. There is no way for a row to stand for a figure that is derived from a field rather than shown in one. The lead-angle correction is worked out from the input and the M results, so it doesn't live in any control. I want the new rows to reuse the M value's own field name, so they sit directly under it and can be matched to its correction. Each row then says which figure it holds. That calls for a small enum on Row that defaults to Field, which leaves every existing table entry valid without edits. It also needs two helpers, leadText and leadValue, that map a row onto the lead-angle Figures. This header includes threads/lead_angle.h so those helpers can name that type.

The tables gain three rows under each M value. The result-building code keeps one correction per M value of a thread and looks them up by field. For a Field row, both helpers fall through to empty text and 0. A test should check these things:
- the three new keys appear under each M value;
- the angle uses the Degree unit;
- the correction text carries its sign;
- a Field row gets empty text from leadText.